Layouts and the main frame's docking state are not carried in a project group's per-user settings text. Reopening a group therefore loses the user's arrangement. Writing the group settings should save the docking state, the named layouts and stamps of the start-up and menu configuration files. Reading should restore them. Four rules apply. The NotSaveDesignPosition and NotSaveDebugPosition options leave their layouts out of the text but keep them in memory. A "/D" start or the customisation's Reset skips restoring once. A text written against different configuration files restores nothing. The text must round-trip unchanged.

Today the frame group layout's Record and Apply handle only the main window line. The settings struct already carries perspectives, dockStamp and menuStamp, and LayoutIsCurrent can compare stamps, but nothing in the perspectives singleton fills or consumes them. The docking state has nowhere to live at all. I'll add a dockingState field. FormatGroupSettings will write it as escaped text under the bare "#Setting" line, and the parser will read it back only when the head is exactly that keyword, so longer heads sharing the prefix aren't swallowed. CKWPerspectives gets WriteSettings and ReadSettings, and Record and Apply call them, so the layout logic stays with the perspectives rather than the Qt frame code.

WriteSettings does nothing when layouts are off, so whatever was read stays as it was. Otherwise it records the current _Anon first. The Design records (_Default or _Anon) and the Debug _Default are filtered only at write time; they stay in m_records. NotSaveDesignPosition also drops the docking state. Stamps are "mtime,size" of conf files under the install folder, empty when the file is missing. ReadSettings returns early when layouts are off. It consumes a one-shot reset flag with std::exchange, so only the first read after a request is skipped. It also bails out when the stamps don't match the current files. Otherwise it takes each layout and restores the docking state if one was stored. At start-up the reset flag comes from "/D" or the Customize Reset value, which I then clear. The "false"/"0" test is duplicated in places, so I'll share IsSwitchOn.

The test should set NotSaveDebugPosition and check that only _Anon.Design and _Anon.Debug are written. It should check that _Default.Debug is still found in memory and that the docking state starts with "state:". Formatting a parse of the text must reproduce it exactly. After a reset request, the first read leaves the records empty and the restore count unchanged. A second read gives two records and one restore. A menuStamp of "1,1" applies nothing.